When several station notifications arrive close together, the reader is slow to act on some of them. A notification that comes in while a station is being read only gets handled after an extra idle wait, even though it has already been received. Notifications that are already in hand should be processed right away, so bursts of updates show up promptly.

Right now `LineReader::run` always starts a round by calling `poll` on the socket for up to 100 ms, and only afterwards calls `PQconsumeInput` and drains `PQnotifies`. But `readOne` runs queries on the same connection, and while libpq reads those results it may also pull in NOTIFY messages and queue them internally. Those are no longer on the socket, so `poll` sees nothing and sits out its full timeout before the queued names are picked up. Nothing is lost, but every burst pays that extra wait per round. I'll move the consume-and-drain into a small helper in the anonymous namespace that ORs a broken connection into the `lost` flag it is given. I'll call it once before waiting, and only if it yields no names and the connection still looks healthy do I poll and call it again. I prefer this to shortening the poll timeout, because a shorter timeout only shrinks the delay and spins more when idle.

When the first drain reports `lost`, I skip the wait so the existing reconnect path runs as before, and the `readOne` loop and its `lost` handling stay as they are. A test should send a notification while a reading is in progress and check that it is handled in the next round without waiting on the socket. It should also check that an idle connection still waits and that a dropped connection is still noticed.